A lock-free reader holding an offset has no way to check that it could be the start of a record without reading the page's header line. Today that arithmetic exists only inside `valid_record`, which always goes on to read the header. Readers need the arithmetic part on its own, with the same rules as the full validation.

Today `RecordPool::valid_record` does two things in one body. First it checks the class index, 8-byte alignment and the arena bound. Then it works out the class page from the offset and checks that the offset sits past `page_header_size` on a stride of `class_size(c)` without running over `class_page_size`. Only after that does it call `page_valid`, which reads the header. The arithmetic in the middle is what a reader can afford without touching another cache line, but it cannot be reached separately. So I am moving it into a constexpr free function next to `PageHeader`. It takes an offset and a record size, so that a reader can use it without a pool instance. `valid_record` then calls it before `page_valid`.

Working from a size rather than a class means the function has to reject a size of 0 and any size above `largest_record`, and it has to round up through `class_of` to get the stride. I am also rejecting page 0 outright, which is probably never a class page. The arena bound cannot move into the function, because it needs `arena_size_`, so it stays in `valid_record`. Tests, as static_asserts, should cover these cases:
- offset 0;
- the first record right after the header;
- an offset 8 bytes off the stride;
- a record that would cross the page end;
- a size of 0, and a size above `largest_record`;
- a size that falls between classes and so uses its class's stride.

They should also confirm that `valid_record` still accepts and rejects the same offsets as before.